Several sources, including the CLI model commands, the report command, parameter-file code and its tests, do not follow one consistent layout. Many lines run past the 100-column limit the rest of the code keeps to. Includes are not in sorted order: "base/Platform.h" sits ahead of "app/cNivolantis.h". Reformatting any of these files therefore produces unrelated noise in reviews. I want these files brought to that one uniform style, with sorted includes and lines wrapped within the limit, so that later changes show only real edits. Behaviour must stay exactly the same.

In the model commands file, the subcommand registrations for "defaults", "get" and "set" each build their help text inline in one `add_subcommand` call. That pushes the line well past 100 columns. The `namen` option with its trailing `->required()` is also too long. The lambda passed to `OnField` in `AddGet` is spread over three lines even though its body is a single `context.App().Show(path)` call. Among the includes, `base/Platform.h` comes before `app/cNivolantis.h`, which breaks the alphabetical order the other includes follow. The same patterns recur in the report command, the parameter-file writer and loader, and the INI and parameter-file tests.

The fix is purely a layout change, applied the way an automatic formatter would. I break after the `=` with a continuation indent, move `->required()` onto its own line, and let the short lambda collapse onto one line inside a wrapped `OnField(` call. The own header stays first and the remaining includes are sorted. I leave every string untouched, in particular the German help texts and the expected bytes in the tests. Where a test literal gets split, the adjacent pieces must concatenate to exactly the same content. Rewording messages to shorten lines would be the wrong move, because tests compare those texts.

The one real risk is the include reordering. If `app/cNivolantis.h` silently depended on something from `base/Platform.h` being included first, moving Platform.h later would break the build. So I need to check that each reordered header compiles on its own. Beyond that, nothing functional should shift. The existing CLI and parameter-file tests should pass unchanged, and a formatter check over these files should report no remaining differences.